Saving settings fails in ways the user cannot understand or fix. The settings file grows with every user, but reads still cap it at the small data-file limit, so a large, healthy file is treated as damaged. When a file cannot be read or replaced, the reason is lost and the start-up warning can only say "cannot save", not why. The lock file beside the data file is made with the user's umask, so other users who may write the data file cannot lock it. A folder, a symbolic link or another user's file in the lock file's place blocks saving for good. A copy that writes back to back can starve another copy that is waiting. Every user who may write the settings file should be able to save, and a failure should say what is wrong.

Today `ReadDataFile` returns only a status and the bytes, so an Unreadable result carries no errno. Its `maxBytes` defaults to `kMaxDataFileBytes` (16 MiB), and nothing higher exists for the settings file. I am adding a 64 MiB `kMaxSettingsFileBytes` for the store to pass in, plus an `error` field in `FileContents`. `CanReplaceFile` answers only true or false. I am making `ReplaceProblem` return 0 or the errno of the step that failed, and keeping `CanReplaceFile` for callers that only want a yes or no. It should probably just wrap the new check. With the errno, the store can build a `WriteError` for the start-up warning instead of guessing.

The lock file is where most of the work is. `FileLock::Error` now reports the errno of opening or creating the lock file. The new open first tries an exclusive create with `O_NOFOLLOW`. If a file is already there, it opens that file read-write, and if another user owns it, read-only, which is enough for flock. Anything that is not a regular file is removed and the create is tried again. Removal happens only when the folder allows it: `rmdir` fails on a folder with files in it, and I report the errno of opening it rather than deleting the folder's contents. A new lock file takes the data file's group and read/write bits. An existing one I own never loses a read or write bit, only gains them, though any other bits are dropped. For fairness, a waiter takes an OFD byte-range lock on the first byte, and a holder must pass that lock before it takes the flock again. This stays independent of flock on the same open file. `CheckUsable` lets the start-up check open or mend the lock file without locking it.

Tests should cover the following. A settings file between 16 and 64 MiB reads. An Unreadable file reports its errno, and `ReplaceProblem` returns EACCES for a file the user may not write. A folder or symbolic link at the lock path gets replaced, and a non-empty folder reports an error instead. A new lock file matches the data file's mode under a restrictive umask. A waiting copy gets the lock before a copy that relocks in a loop.